The scope control screen's lower area is cramped and laid out awkwardly. The Slew label and speed picker sit at the left, overlapping where the position read-out text goes. The four direction buttons are tiny 13-unit squares that are hard to hit with a finger. On displays taller than the form, the chart and read-out are sized from the full display height, so they spill past the Ok/Stop row. The direction buttons should be larger and placed to the right of the read-out text, and the slew picker should move beside Ok and Stop. The chart and read-out should end where that button row does.

Right now kScopeItems puts the "Slew" static at the left edge, around y 160, with the speed trigger next to it at x 22 and its list opening upward from y 120. The four pad buttons are 13×13 and form a cross spanning x 88–127 and y 133–172. Ok and Stop are 24 wide at y 170. In ScopeControlInit, scopeChartRect is built from displayW and displayH as returned by GetDisplayExtent. The chart height is displayH minus SY(2) and SY(105), so whatever sits under the chart is also laid out against the whole display height and not the form.

There are two separate causes. The first is layout inside the template. The left column at y 159–169 is where the read-out text runs, so the slew controls collide with it, and the pad is too small to use comfortably. I'll move the Slew label and speed trigger onto the bottom band to the right of Ok and Stop, and narrow Ok and Stop to 22 so everything fits in the 138-wide form. The speed list moves to x 70 so it still opens above its trigger. The pad becomes 18×18 buttons in a tighter cross at x 86–136 and y 133–169, clear of the read-out text and ending just above the band. The second cause is that displayH does not match the form on tall screens.

For the height I could hard-code a scaled constant, but measuring the Ok button is more robust. I take its top relative to the form's top and add SY(22) to get the bottom of the band, then use that as displayH. I guard it two ways. If the button handle is missing, nothing changes. The value is only used if it is above SY(200) and below the real displayH, so an odd measurement can't shrink the chart to nothing or grow it past the screen. On displays where the form already fills the height, the condition fails and the old behaviour stays.

To test this, check that on a tall display scopeChartRect's height equals the band bottom minus SY(2) and SY(105). On a display whose height is not greater than the band bottom, the rect should be unchanged. Also check that no template item overlaps another, and that the speed list stays inside the form when it opens.